Tests that route a database connection through the dropping proxy each build the proxied connection parameters by hand. They copy the server's parameters and overwrite host and port in the same four lines every time. That repetition should go. Reaching the server through the relay should be a single, obvious step, so new proxy tests don't restate it or get it slightly wrong.

In this test, and in the stock test and the connection fixture, the setup is the same. It copies m_db->params() into a local ConnectionParams, sets host to 127.0.0.1 and port to proxy.port(), then opens the connection with it. The knowledge that the relay listens on loopback at its own port lives in every caller rather than in DroppingProxy. If that ever changes, every copy would need the same edit.

I'll give DroppingProxy a const helper. It takes the server's ConnectionParams by value, replaces host and port, and returns the result. The proxy header then needs platform/db/Connection.h. Taking the parameters by value leaves the caller's params untouched, and every other field (database, user, password) carries over as before. Each call site becomes a single open(proxy.through(...)). The tests' behaviour shouldn't change. The existing drop and commit-loss assertions keep covering it, since they only pass if the connection really goes through the relay.